When a flight is opened and neither its own parameter file nor DEFAULT.PAR exists in the working directory, the program only warns "DEFAULT.PAR file not found" and leaves the flight with no parameter file. The flyer then works from whatever description was left in memory. What is wanted instead: opening a flight in that situation describes it with the program defaults, writes them back as DEFAULT.PAR in the folder, and shows no warning. A fresh working directory should also get a DEFAULT.PAR that names its calibration file.

Today ReadParameterFile loops while the path is missing. It falls back to DEFAULT.PAR, and when that is also gone it sets parameterFileName to kNoFile. If `warn` is set it also shows the not-found warning. The flight description keeps whatever was in state, and nothing is written to disk. The `warn` flag is only passed on opening a flight, so I am renaming it `opening`. In that case the description should be reset to defaults rather than a warning being raised.

I build the defaults from a fresh AppState through SetProgramDefaults, with the date and time cleared. The calibration file is written relative when calibrationFilePath sits directly in the working directory: it starts with that path and has no further '/' after it. Otherwise the full path is kept. I read those defaults into state, save them to the resolved DEFAULT.PAR path, and return. ReadParameters presumably sets parameterFileName, which the tests expect to read as "DEFAULT.PAR". If Save throws a FileError, for example on a read-only folder, I fall through to kNoFile, so nothing fails hard. The same default writer is exposed for start-up, so a freshly seeded working directory gets DEFAULT.PAR naming Vessin.cal. That start-up code needs a look to call it.

Tests should check the following. The cases that used to warn now produce DEFAULT.PAR, with zero warnings and one extra file. Re-reading that file without `opening` gives the same description. The non-opening missing case still yields "None" and creates nothing. The start-up test should expect DEFAULT.PAR among the seeded samples.